Start lists can be written as a table, CSV, HTML or PDF, but not as JSON. That makes it awkward for other tools, such as scoreboards or websites, to consume a generated start list without parsing one of the human-oriented formats. I want JSON offered alongside the existing start list output formats, with the current formats and the commands' accepted options left as they are.

This command file pulls in writers for the start list in CSV, file, HTML, PDF and table form, and dispatches to them from the start-list-producing commands. The Syntax table already lets "startlist" take "format", "json" and "output", and "day" takes "format", "json" and "output" among its options. There is no JSON writer for start lists, so a JSON rendering is probably either missing or handled ad hoc. I plan to put the serialisation in its own startlist module next to the CSV, HTML and PDF ones, and include its header here. Keeping the rendering out of the command code matches how the other formats are organised and lets it be tested without going through argument parsing. The command's format handling then needs one more branch that calls into it. That code and the set of accepted format values still need a look.

While I'm in the includes, I'll move the engine/model/edits.h include after the gaps headers so the block stays alphabetical. The "day" entry in Syntax only gets re-wrapped. Its argument counts stay 2 and 2, and its option list stays exactly the same. A test should check that a known start list produces the expected JSON, including an empty list. It should also check that the existing formats' output does not change.